Opening the user's guide from the main window hands whatever sits at the guide's path straight to the system viewer. If that path is a FIFO or a device instead of a real PDF, the viewer hangs. The guide should only be opened when it is an ordinary file.

Right now OpenManual builds a wide path from SFGetAppDir and the localized name of "Player User's Guide.pdf". It converts that path to UTF-8 and passes it to CSFSystem::ShellOpen without looking at what is there. If that name is a FIFO or a device node, the external viewer blocks on it. The other places that read files are moving to regular-file-only helpers from Base/FileSystemHelpers.h, and this should follow the same rule. I'll convert the path to UTF-8 once, keep it as a std::string, and call ShellOpen only when SF_SOFT_BASE::IsRegularFile(path) passes.

I'm using the plain check rather than a read helper because I'm not reading anything myself; the viewer does the reading. A check followed by an open can still race, but that is acceptable for a user-clicked action. When the file is missing or isn't a regular file, nothing happens, and I'm not adding a message. A test should place a FIFO at the guide path and confirm ShellOpen isn't called, then check that a real PDF still opens.